Across the test suites, every parameterised test builds its row type with its own name field and repeats the same small lambda that turns that name into the gtest case name. Two suites also carry their own PrintTo so that failures show the row's name rather than raw bytes. The duplication is tedious and easy to let drift. The shared pieces should live in one place, so that adding a named row type is trivial. Every suite should name its cases and print failing rows the same way, keeping today's test names.

Each row struct in these CLI split tests, such as ChineseNameCase and FailureCase, starts with a const char* name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). The same copy appears in the merge, split job, preview, cut finder, naming and numbers tests. The merge FailureCase and IntegerCase also define a PrintTo that writes the name. Others do not, so gtest falls back to dumping bytes. I want one shared header, named_case.h, that holds a NamedCase base with the name and a CaseName functor for the name generator.

Inheriting is better than adding a helper the lambdas call, because it also removes the repeated field and lets one PrintTo, found by ADL on the base, cover every row type. That lets me delete the two local PrintTo overloads. The catch is aggregate initialisation. Since C++17, a struct with a public base can still be brace-initialised, with the base as the first element. So ChineseNameCase{"ByParts", "--parts", "6", 6} still works when the string literal initialises NamedCase's name. FailureCase rows with a nested vector initialiser also still work, because the base comes first. I need to check that the base is itself an aggregate with a single const char* member, and that nothing reads name in a way that breaks. CaseName should be a default-constructible type, so it can be passed as CaseName(). It can be generic over the param, reading param.name.

The test here is the suites themselves. They should compile with the new initialisers and keep the same case names, for example CliSplitChineseNames/ByPartsFullWidth. Keeping the names unchanged means filters and CI history stay valid.